The library's node types (groups, folders, images) and the image-format enumeration live in the global namespace, and the format enum has a lowercase name. This leaks names and clashes with project naming. Move them into the xol namespace and give the enum a conventional name, with every user still compiling and behaving the same.

The group-add command builds a bare XolGroup and sets its icon format with imageFormat::png. Both names come from the global namespace. Once the library types move into xol and the enum becomes xol::ImageFormat, these references stop compiling. I qualify them in place rather than adding using-declarations, because this function only touches them twice. Other files take different routes. The UI populate code adds using xol::XolGroup and a using enum on the new name. The serialization code spells out xol:: explicitly. The bench tool casts the format to std::uint8_t for GenerationItem::imageFormat, so that field is probably a raw byte.

Nothing about behaviour should change. The group still gets a name, a UTF-8-converted description, an optional rendered PNG icon with hasDudi set, and a fresh node ID. The enumerator value for png must keep its underlying number. Serialization writes it as a 32-bit integer narrowed to 8 bits, so any reordering would break stored libraries. A test should add a group with an icon and confirm its stored format reads back as png.